Printing a word-processor document always sends every page. The Print dialog does not offer a page range, so there is no way to print only pages 3 to 5. Both "Print to File" and Export PDF also propose a location that ignores where the document lives. They should start in the document's own folder.

Printing should honour a chosen page range and print every page when "all" or a selection is picked. It should also be testable without a real print dialog appearing, the same way page setup already is.

Today `print` asks the platform panels to print with a request whose page-range flag is false. The draw callback calls `WPPrint::render` with no notion of which pages were asked for, so `render` loops over every page. `exportPDF` calls `choosePdfLocation` with only a proposed name, so the save panel opens wherever it last was. Printing also has no test seam. It goes straight to `PrintModule::panels`, which either shows a real dialog or reports printing as unavailable. Page setup, by contrast, already has `PageSetupChooser`.

I want the requested pages to travel on the device itself. The device's `pageRanges()` already carries what the dialog chose. That lets the draw lambda stay a single closure, `render(..., printer, printer->pageRanges())`, shared by both paths. I avoid threading a separate range argument through the panel interface. `render` gains a `QPageRanges` parameter and builds a job list: every page if the ranges are empty, otherwise only the pages whose 1-based number is contained. If nothing matches it returns false rather than producing an empty job, and it calls `newPage` only between pages of the job. The request needs to carry the page-range flag, the page count from `WPPrint::pageCount` (so the dialog can bound its min/max), and the document's folder via `WPOpenSavePanels::folderFor`. The concrete panel has to clear the printer's ranges unless the user actually picked a page range, because "all" and "selection" should print everything.

For tests I am adding a `PrintChooser` stored in a function-local static, with `setPrintChooser` returning the previous one, mirroring the page-setup chooser. When it is set, `print` gives it a `QPdfWriter` writing into an in-memory `QBuffer`, laid out with `layoutOf`, together with the page count. The chooser can set page ranges on the writer and accept or cancel. If it declines, `printed` stays empty and `print` returns false exactly as a cancelled dialog would. Other call sites of `render`, such as `exportPDF` in the print module, need to be checked against the new signature. They probably want every page and so should pass empty ranges.

Tests should pin several things. First, a chooser that sets a range like 2–3 on a multi-page document yields a PDF with only those two pages. Second, an empty range yields all pages. Third, a range beyond the last page makes `print` fail. Fourth, a cancelling chooser returns false without rendering. Separately, I want to check that exporting a PDF proposes the document's folder.